Every device and unit property sheet repeats the same field checks: an integer field, an octal field or a quoted file name. Each check stops with a user message, then refuses and focuses the bad field. The copies have drifted. The loader unit, for one, runs its own unstorable-character test and a different quoted-value check. I want one shared way for a page to make these checks, so that every sheet refuses the same input with the same message and focus.

Today CPropertyPage offers only refuse, which focuses the faulty widget and returns false. Each page does the rest itself. The loader unit page calls readOctalText and readIntegerText on its line edits, calls context_.messages.stop with kEnterOctalText or kEnterIntegerText, and then calls refuse with selectAll set. The ROM page builds the problem with quotedFieldProblem and stops with its text. I am putting the message-plus-refusal step on the base page: one helper stops with a reason and then refuses, and on top of it sit checks for integer, octal and quoted text. Each check returns true when the text reads cleanly, so callers can simply chain them. The UserMessages is passed in rather than stored, because pages hold different contexts (UnitSheetContext, DeviceSheetContext).

Number failures always select the whole field. For quoted checks the caller chooses: the ROM page selects all and the loader page does not. The loader page's separate unstorable-character test goes away. That is only right if quotedFieldProblem also rejects unstorable characters, which I still need to confirm. The ROM and DCI1300 pages change alongside, and other sheets should be moved over too. Tests should check that bad octal or integer text gets the right message and focus, and that a good value passes without any message.